Commands in the workspace that replace the whole local library, such as importing a backup or taking the cloud copy, have no way to make the app drop the old library and come back on the new data. The workspace screen needs to be able to ask the app shell for this reload, so that a replaced library is actually the one the user sees.

Today WorkspaceScreen is built from the app scope, the workspace scope and the theme, and that is all it gets. The library's scopes belong to the shell, and the screen itself lives inside them. So nothing the screen holds lets it rebuild them. A command that swaps out the library has no way to ask for itself to be torn down and made again. I want the shell to hand the screen a plain std::function<void()> when it builds it, kept as m_reloadLocalData. A back-pointer to VelloraAppShell would tie the screen to the shell's type. A signal would work too, but the shell already builds the screen in onDatabaseOpenFinished, so a lambda that calls reloadLocalData() is simpler.

The callback destroys the screen that calls it, so any command that runs it must do nothing with members afterwards. The shell now wraps the screen in UpdateNotificationHost, so the page widget is no longer the screen. Theme and lifecycle forwarding need the new m_workspaceScreen pointer, and the tests the new workspaceScreen() accessor, instead of qobject_cast on currentPageWidget(). A test should pin down that the accessor returns the screen.